The reverb's parameter IDs live as free-standing constants such as kReverbWet and kReverbRoom, apart from the OmbriskVerbKernel engine they address. The IDs should belong to the kernel, so that the plug-in, the tests and this benchmark all take them from the engine itself and callers cannot drift from what the engine accepts.

Right now the benchmark's Run sets up the kernel with SetParam calls on free constants: kReverbWet and kReverbDry from ReverbWetFor and ReverbDryFor at 0.6, kReverbRoom at 0.8, kReverbDamping at 0.5, and the tone's mode and pole from ReverbToneFor(0.3). The IDs are moving into OmbriskVerbKernel. The kernel tests reach them through an alias of OmbriskVerbKernel::ParamId, and Reverb::OnParameterChanged spells them out, as in OmbriskVerbKernel::kWetId. Once the old names are gone this file stops compiling, so the benchmark has to follow.

Here I write the names fully, as kWetId, kDryId, kRoomId, kDampingId, kFilterModeId and kFilterPoleId, the way the plug-in does. For six calls that is clearer than adding an alias. The order stays the same: the filter mode is set before the pole, so the pole's coefficients are computed for the right mode. The values stay the same too, so the benchmark's numbers can still be compared with earlier runs. No new test is needed. The kernel and reference tests already check that the new IDs reach the same fields and give bit-identical output.